Item and paper XML files come from outside the program, but today they are loaded without any limits. A file with elements nested very deeply, or one that is simply enormous, can exhaust the main thread's stack and bring the client down. Such files should be refused instead. Loading an item should give an empty object and log a clear error that names the limit that was exceeded, and loading a paper should fail.

Today a section's Load reads each item file with pugixml and turns it into the packed JSON form, probably by walking the element tree recursively. Paper loading probably walks its tree the same way. Nothing bounds the depth or the size, so a hostile or corrupt file with a hundred thousand nested elements drives that recursion until the stack runs out. Giving the loader a bigger stack or a worker thread would only move the limit, and the input would still be unbounded. So I want explicit caps: an element depth of 64 and a file size of 16777216 bytes. The size is checked before parsing so a huge file is never read whole. The depth is checked with an iterative walk, or a counter, before any recursive code touches the tree. Errors should read like "elements nested deeper than 64 levels" and "more than the 16777216 allowed".

Both the item path and LoadPaper need the guard, so it probably belongs in whatever shared helper opens these documents. Failures must fit the existing convention: an empty "{}" plus an [ERR] log line, as the earlier failure test expects. The test should pin three cases. An item nested 100000 levels gives "{}" and the depth message. A 17 MiB item, just over the cap, gives "{}" and the size message. A paper.xml with 100 levels inside a section makes LoadPaper return false, which shows that a depth above 64 is refused well short of stack exhaustion.